A program that shows its entries in several list columns has a timer that reads every row of every column each time it fires. Today that is done one row at a time, with a copy per row, which is slow for lists of thousands of rows. Sorting the entries also costs one move per row. The program needs a cheap way to read all rows at once, to rewrite one row without disturbing the user's selection, and to reorder all rows in a single step.

Right now the header offers list_get, one row at a time, and list_replace, which promises that the selection, the mark and the rows in view stay put. The todo code builds each Entry from six list_get calls per row, so all_entries does six lookups and copies for every row on every tick. The control already keeps its row texts in its own store (rows_of returns it). So I will hand out a std::span<const std::string> over that store, called list_rows. It is empty for controls that are not lists. It stays valid until rows are added or removed, and a replaced row reads its new text through it. That means list_replace has to assign into the existing string and not reallocate the store.

For sorting, I want list_reorder to take a permutation where row i becomes what row order[i] was. It does nothing unless order names every row exactly once, so a wrong length, a repeat, a negative index or an index out of range are all refused. After a reorder nothing stays chosen or marked, as if the list had been refilled. A drop-down keeps its typed edit text only if no row was chosen, and its native copy of the texts has to be refilled. I am restating list_replace's contract too: a drop-down keeps its edit text, and the list scrolls nowhere. Tests should check the span's data pointer after a replace, that a replace outside the list does nothing, and that a wrong order changes nothing. In the Qt model, a replace should send one dataChanged for that row only, an unchanged text should send none, and a valid reorder should be one modelReset with no removals.